The time marks on the chart's label strip are meant to be one pixel wide, matching the grid lines they sit under. Today's test only checks that a mark is present at each label's x, so a wider mark would still pass. The test should catch one.

ExpectLabelsOnTheGrid walks the labels of run.view.Strip(). For each one it checks that the pixel at (l.x, 0) in the strip's DC is kTimeLine, and that l.width is 62. It then records l.x in marked and checks the text under the mark. None of this fails if the mark is drawn two or three pixels wide. That can happen with a pen or rectangle width off by one, or with rounding in the x position, and the mark would then no longer line up with the one-pixel grid line. I want the test to pin the width down.

I add two assertions: the pixels at l.x - 1 and l.x + 1 must not be kTimeLine. I check them on row 1 rather than row 0, probably because row 0 could be a border or baseline drawn in the same colour, while row 1 is still inside the 4-row mark. Each message names the label text so a failure points to the mark in question. A label at x = 0 would read x - 1 = -1, so it is worth checking how GetPixel treats that.